The client's wait on the doorbell and the daemon's reading back of a doorbell byte each carry their own copy of the same one-byte receive loop, retried on EINTR. The doorbell's bytes on the wire should be read in one place next to its descriptor handoff, so both sides stay in step.

Right now connection::wait_bell peeks one byte from m_bell with recv and MSG_PEEK, looping while errno is EINTR, and marks the connection lost unless exactly one byte came back. doorbell::unring in the daemon does the same loop with MSG_DONTWAIT on m_back, and bumps m_surplus when it gets nothing. The two loops differ only in the socket and the flags. The header that already handles the doorbell's descriptor (send_with_fd, recv_with_fd) is the natural home for reading its bytes too. So I'll declare a helper there that takes the fd and the recv flags and returns true when it got one byte. Passing the flags through, rather than offering separate peek and take functions, keeps one function for both callers.

Both callers check only whether a byte arrived, never its value, so a bool loses nothing. A hard error, EAGAIN under MSG_DONTWAIT, and end of stream all still count as "no byte", just as before. The daemon file needs the include and a wire namespace alias, and the header comment should now mention the bytes as well as the descriptor. A test should pin down that MSG_PEEK leaves the byte in place, that MSG_DONTWAIT on an empty socket returns false without blocking, and that a closed peer returns false.